The precipitation method factory has no way to build the inverse distance method. A meteorologic model that uses that method's code cannot get a working method object. Users need inverse distance precipitation to be selectable and built like the other methods, such as weighted gages and frequency storm.

makePrecipMethod switches on the method code and returns a freshly built method bound to its PrecipManager owner. Weighted gages, frequency storm and the others each have a case. Inverse distance has none, so its code probably falls through to whatever the default does. It does not produce the right object.

The fix is to include the inverse distance header and add a case for kInverseDistanceMethod that builds InverseDistanceMethod with the owner, like its neighbours do. I keep to the one switch rather than adding a separate lookup, because the file is meant to be one row per method.

PrecipManager also changes. MeteorologySubbasin::copyPrecipSubbasin now copies an InverseDistanceSubbasin through its own constructor, which takes the list, instead of falling back to clone. That differs from the weighted gages branch, which also gets the method. I still need to check that kInverseDistanceMethod exists with a distinct value among the method codes.

A test should build a method from kInverseDistanceMethod and confirm that it is an InverseDistanceMethod whose owner is the given manager.